When a project file is damaged so that a device or group section's name contains NUL characters, for example "[01-0␀03]", that address or group opens as empty. Nothing tells the user that it was lost. The section is still plainly meant for that address or group, so it should be read. The address or group should also be named in the warning about replaced values, so the user knows to check it. A proper, undamaged section of the same name must still take precedence over a damaged one.

Today `ReadProject` loops over every address and group, and `ReadDevice` and `ReadGroup` build their `SectionKeys` from the exact names that `DeviceSection(a)` and `GroupSection(g)` produce. A section whose name has a stray NUL in it never matches that exact name. `ReadDevice` then finds no `TYPE` and returns false, so the address stays empty. `ReadGroup` finds no `GRPo` and leaves the group empty. Neither one adds anything to `c.replaced`, so the device or group disappears without a word. That is the bug: the data is in the file under a name that differs only by NULs.

I don't want to strip NULs inside `CSetting` or `SectionKeys` for every lookup. That would change how every section in every file is matched, and it would silently merge a damaged section into a sound one of the same name. Instead, I'll build a small `Sections` helper once per read from `s.GetSectionNames()`. First it collects the sound names, the ones without NULs, trimmed and lower-cased. Then, for each name with a NUL, it removes the NULs and trims the result. It keeps a mapping from that clean name to the raw name, but only if no sound section has that name and no earlier damaged section already claimed it. `For(name, &wasDamaged)` returns the raw name to read, or the plain name when nothing maps. `ReadDevice` and `ReadGroup` then take the section name as a parameter instead of building it themselves, and the lookup itself stays exact.

There are edge cases. A sound section always wins, because the sound set is compared case-insensitively and after trimming. Two damaged names that clean to the same name keep the first one the list yields, probably file order. The clean-name key is matched case-sensitively against `DeviceSection(a)`, which is the form the writer uses. For devices, I add the address to `c.replaced.addresses` when `ReadDevice` replaced something, or when the name was damaged and `DeviceDataArray[a].Exist` is "1" after the read. A damaged section that holds no device stays quiet. For groups, a damaged name alone is enough to list the group, whether or not `ReadGroup` took a line from it, because the user should look at it either way.

The added code needs `<QSet>`. The later step that makes records whole still runs after these loops, so a damaged section that holds contradictory values is still corrected there. The counts still come from what the project holds, not from the file's keys.

The tests should pin down two cases. With "[01-003]" rewritten to contain a NUL, address 3 must open as an input device and be listed. With "[01-Gr-02]" damaged, group 2 must keep its output "205" and be listed. I also want a case where both a sound and a damaged section of the same name exist, to confirm that the sound one is the one read. That last case still needs writing.